When a text raw file uses the same code on more than one record, the "unused codes" note lists that code once per occurrence, for example "AD, CODE1, CODE1". Each code should appear in the note only once, so the note stays short and readable.

The record reader gathers codes into codes_ as it parses height-and-code lines. Whenever the third field is non-empty, it appends that field. Nothing checks whether the code is already in the list, so a repeated code is appended again. The note built from codes_ then lists it more than once. I will append a code only when std::find does not already locate it in codes_, which needs <algorithm>. I could switch to a std::set, but that would sort the codes and lose the order they first appear in. The lists are short, so a linear search costs nothing that matters. An empty third field is still skipped as it is now. The height parsing is not touched.

In the test on the manual's example, the old check looked for "AD, CODE1, CODE1". It should now look for the exact note "编码未用: AD, CODE1" among record.notes. That pins down both the single listing and the first-seen order.